The updater checks the downloaded installer's publisher signature once, right after the download, and later hands the file to the shell. If the file is changed or replaced in between, the changed file is still started. The installer should be started only if it is still the same file that passed the check. If it is not, it should not be started, and it should be removed when it is the one in our private folder. The user should then see the usual "Installer not trusted" message with the reason on the manual panel, so they can download it again.

Today `DownloadDone` receives the verdict that the download worker obtained from `VerifyInstaller`. When the file is trusted and sits in the private folder, it sets `FLaunching` and calls `RunLaunchCall(*this, Target)`. That worker calls `ShellOpen` on the path with no further look at the file. `LaunchDone` only knows whether the shell succeeded: it closes on success and otherwise shows the shell-failure message. Nothing ties the file that gets started to the file that was checked. Any change after the verdict, while the window waits or while the launch worker starts up, goes unnoticed.

I want to carry the `TTrustResult` into `RunLaunchCall` and keep it on `TLaunchOp`. On the worker, right before `ShellOpen`, I re-check the file against that earlier result with `RecheckInstaller`, and call the shell only if the new verdict is still valid. I do the re-check on the worker rather than in `DownloadDone`, because it may take time and the window should keep painting, as the comment there already expects. Simply trusting the first verdict is exactly the gap I am closing. The new verdict travels back to `LaunchDone`. If it is not valid, I remove the file only when `Target` equals `InstallerPath()`, show the not-trusted message, and go to `gsManual`. A valid verdict with a failed shell keeps the existing message.

The not-trusted message is currently built inline in `DownloadDone`. I will move it into `ShowNotTrusted` so both paths show the same title and body, including the "not checked" fallback when the reason is empty. Both signatures change in the headers. The download op also moves to carrying the `TCodeSignSettings` from `CodeSignSettings()`, read on the window thread. That way the re-check can be compared against the same settings-based verdict. `VerifyInstaller` takes that settings value.

The test should verify a signed copy in place and then change the file. The test probably first has to make the file owner-writable, since it may be kept read-only. It then appends a byte and passes the earlier valid verdict to `DownloadDone`. The expectations are: nothing opened, the file gone, `gsManual`, title "Installer not trusted", and a body ending in " (file changed since the check)". A fresh unchanged copy with a fresh verdict must still be opened and kept.